CommitTrans and RollbackTrans in TADOConnection each carry their own copy of the same open-connection check, try/catch and transaction cleanup. They differ only in which driver call they make and which outcome they report. This duplication risks the two paths drifting apart when one is fixed and the other is not. I want a single shared path, with the observable behaviour kept exactly as it is.

At present CommitTrans and RollbackTrans both throw EDatabaseError when connection_ is null or not open. Each then calls Commit or Rollback on the connection inside a try block. On any exception it calls EndTransaction(false) and rethrows. On success it calls EndTransaction with true for commit and false for rollback. The only real differences are the driver call and the success flag. I'll fold both into one private member that takes a bool commit. It chooses the driver call, passes commit to EndTransaction on success, and still passes false on failure, so a failed commit is treated as a rollback. The public methods become thin forwarders.

The header needs the new private declaration, with a comment recording the failure-as-rollback rule. I'll keep the public signatures as they are so callers don't change. Tests should pin down four cases. Commit success reports committed. Rollback success reports not committed. A throwing Commit or Rollback ends the transaction as not committed and rethrows the original exception. A closed or missing connection still throws EDatabaseError.